The desktop device reads only the keyboard and the stylus. Anyone who plays with a gamepad gets nothing. Standard controllers should drive the handheld's keys: face buttons, Start, the d-pad and the left stick past a dead zone. A gamecontrollerdb.txt in the app directory should teach the device about pads that SDL does not know. Connecting and removing a pad should be reported. A key stays down while the keyboard or any pad holds it, and it is released when the pad holding it is pulled out. Separately, the message-box test can hang for ever and needs to fail instead.

Today the fixture in this test file copies the ZelvoEnvironment of the private Xvfb into the process with setenv and unsetenv, then calls desktop::Start. Nothing receives the device's own news. For controller tests I need two more things. First, SDL's virtual joysticks must be plugged into this same process. Second, I need to see lines such as "Controller connected: Zelvo Test Pad". So the options get a report callback that collects lines into a reports vector, which is cleared with received on each SetUp. Starting the device goes through StartDeviceHere on the display, so the environment setup lives in the harness and not in each fixture. The game test's in-process fixture uses the same helper, and there report writes to the log.

The mapping itself belongs in the keymap, which already has DesktopDefaultKeys. A controller should press keys from that default list: A is Space, B is X, both X and Y are C, Start is Return, and the d-pad and stick are the arrows. I build on that list and not on a separate table so the key-definition screen, which offers only that list, accepts a button as the key it stands for. Buttons with no counterpart, such as the shoulders and Back, must press nothing.

The trickiest part is shared keys. KeyAsyncState has to report a key down while the keyboard or any pad holds it. A WM_KEYDOWN that arrives while the key is already held carries bit 30 of lParam. Only the last release produces WM_KEYUP. A pad unplugged while it holds a key must release that key, unless the keyboard still holds it. Held pad buttons also need repeats like a keyboard key. That logic sits in the event translation, and its unit test covers the timing, so here I test only the whole device.

This file gets a DesktopPads fixture. It writes a gamecontrollerdb.txt with UnknownPadMapping into the app directory before SetUp, then focuses the window, because SDL passes controller events only to the focused program. keyTrace reduces received to (message, key, was-down) tuples. The first test walks every mapped button through down and up. It checks KeyAsyncState and the exact trace for each. It then leans the stick past the dead zone in each direction, with a small off-axis component, and brings it back to a third of the way. That should release the arrow without pressing any other. Finally it presses unmapped buttons before A and expects A's message to be the only one. The second test plugs in a known pad and a mapped-only pad. It expects the database report to come first, then overlaps the two pads with an xdotool keyboard press. It checks the down/down-again/up trace, and it checks the release when the known pad is unplugged while holding left.

The message-box test needs rework too. Right now a std::thread finds the box with FindWindow and presses Return. But SDL shows the box from a forked child, and if our thread is inside Xlib at the fork, the child can inherit held locks and never come back. Also, xdotool's search misses the UTF-8 title, while xwininfo reads it. So the answerer becomes a separate sh process started before the box. It polls xwininfo for "Error", focuses the window, presses Return, and kills a box still up after about five seconds. I guard the test with MessageBoxesCanShow. I wait at most 30 seconds for the process, and its exit code separates "no box showed" (2) from "box ignored Return".

For the pad tests, the risk is ordering. Each state change must be read through KeyAsyncState, which pumps SDL, before the next change, so the events from the two pads stay in sequence. pumpUntilReport waits up to 10 seconds, like the other waits.